When the Linden plug-in refuses a job, the queue record shows only the print server's generic "Connection lost". This happens when the spool file cannot take more data, or when the settings or the page do not suit the printer: a resolution the units do not divide, a zero or too-fine resolution, an unknown dot size, a channel count outside 1 to 7, or a page with no pixels across. Each refusal should carry its own reason, and the print server should be able to fetch it from the loaded driver. Then operators can see why a job stopped and fix the settings, not guess.

Today the Linden plug-in refuses a job by returning 1 from SendPrinterLine. The existing output test already checks this when the spooler refuses the job or the disk fills up mid-write. Nothing tells the print server why. The library test lists GetExtendedError among the symbols that must be absent, so the host has nothing to ask and falls back to "Connection lost". The reason is lost at the point of refusal.

I want the plug-in to export GetExtendedError so the host can read the text into the queue record. It returns 1 with the text when the job was refused, and 0 with an empty string when the job printed. Heron gets the same treatment alongside, so both drivers behave alike. The texts themselves should come from the queue-text tables: the Linden table, the shared plug-in check table for generic page problems like "The page has no pixels across", and the spooler table for spool failures. Free-form strings would be easy to write, but then the texts the server shows would drift from the tables the queue display already knows. So the test checks each message against those tables instead of just being non-empty.

The refusal points are the record checks made at SetPrinterMode and the page check at StartPrinterPage. Both only take effect at the first SendPrinterLine. The job still reports ready from GetPrinterStatus and still starts its page. Only the first line returns 1, and the reason must be waiting by then. The resolution cases need care. A horizontal 1000 dpi is not divisible by the units. A vertical 0 is no resolution at all, and its message must still read "Resolution of 0 dpi" rather than fail on a divide. A horizontal 5760 is finer than the units. All three report the offending figure in the same "Resolution of N dpi" form. The dot size message names the value, "Unknown dot size 6", and the channel count says "Channel count 9 is not 1 to 7". The full-disk case should start with "The job's data cannot be spooled: the spool file takes no more".

The buffer contract matters too. When nothing was refused, the caller's buffer must be written as an empty string, not left alone. So the test fills the buffer with 'x' first and then compares the whole string, expecting "" for the good settings. The text must also fit the buffer the host passes. The library test uses driverplugin::kExtendedErrorSize, and the unit test uses 4096.

Beyond the plug-in code, the export list in the library test moves GetExtendedError from absent to exported. A library-level test should drive the built driver through its loaded symbols. It sets a horizontal resolution of 1000 on the default "Epson 4000" record, sees the first line refused, and reads back exactly "Resolution of 1000 dpi". That check stays in the library test because it proves the symbol is real and the text crosses the library boundary. The refused job in that test should ask nothing of the spooler, so it must not depend on one being set up.

In the unit test I make a table of cases, each with a description, a change to the record, a page width and an expected reason, where an empty reason means the job prints. For each case the test checks the SendPrinterLine return, the GetExtendedError return and the exact text, and for each refused case that the text belongs to the Linden and shared check tables. The existing full-disk check gains the prefix and spooler-table assertions. The header comment now mentions the plug-in's own refusals and their reasons.